The exchange and central-service tests spell out related checks as long runs of separate assignments and single-value expectations. Examples are filling two reference fields one by one, then checking the opening header, the receive result and the echoed references each in a statement of its own, and checking three no-connection calls on three near-identical lines. This makes the tests longer and harder to scan than what they verify calls for, and it differs from the tighter style now wanted across the test suite. The checks should read as one comparison per idea, and what each test verifies must stay the same.

In the plain round-trip test, two statements fill `sent.reference1` and `sent.reference2`. After `peer.finish()`, three expectations follow: one compares the opening block to the `MessageHeader({6, 2, 0})` encoding, one compares `receiveResult` to `sent.encodedSize(0)`, and one compares the concatenation of the two received references to "REF-1REF-2". The concatenation is weaker than it looks, because a split such as "REF-1R" plus "EF-2" would also pass. In the order-failure test, `checkOrder`, `reportOrderNumber` and `requestPaymentStatus` against `kNobody` are each checked for 0 on their own line.

I plan to assign the references together with `std::tie` from a `std::tuple`. I will fold the post-exchange checks into one `EXPECT_EQ` of a tuple against a tuple, and each reference will be compared separately, which closes the concatenation gap. The three no-connection results become one tuple compared against `(0, 0, 0)`. This matches what the neighbouring test files are adopting. I prefer it to a helper or a parameterised test because no new names are needed and the failure output still prints every element. One catch: gtest printing of a tuple containing `string_view` and `const char*` must compile, and `std::string` compared to a string literal inside tuple `operator==` works element-wise, so it should.

One trade-off is that a single failure now reports the whole tuple rather than naming the failing field, which is acceptable. Evaluation order inside the tuple's constructor is unspecified. That doesn't matter for the three calls, because `prompter` only records messages and each call is expected to show none. Behaviour under test stays the same. The tests should still pin down the header version triple, the byte count, the exact references and the zero results with an empty prompter.